The INFO records that the arm bridge writes around its SetBool service calls, such as the lock-arm call, do not all report the bridge's own source as their call site. Some carry a location from inside the standard library. Every request and reply record should name the bridge's call site so log lines can be traced to where the text is written.

SetBool takes the request text as a logging::Format and the optional reply text as std::optional<logging::Format>, defaulting to std::nullopt. A logging::Format probably captures its source location when it is constructed from the caller's string literal. That works for request_record, which is built directly at the call. The reply text, though, is built inside std::optional's converting constructor, so its recorded location probably points into the optional header instead of the bridge's calls file. I don't want to patch locations in afterwards. The simplest fix is to make reply_record a plain logging::Format, so the literal becomes a Format right where it is written. "No reply record" then becomes an empty text, and the check changes from testing the optional to `!reply_record.text.empty()`.

I am also dropping the default argument, so every caller has to spell the reply text. LockOrUnLockArm will pass "" explicitly. The header declaration and its comment need the same change, and I need to check every other SetBool caller still compiles with two texts. The existing calls test should go on comparing the INFO messages. It should also require that each log line contains "src/rosbridge/calls.cc:", which pins the call site for request and reply records alike.